The till prints only sale receipts on the receipt printer. Cash-up needs X and Z reports printed there, and the drawer's paid-outs and no-sales need slips. Today nothing lets other code send arbitrary text to the receipt printer with the same formatting and paper feed as a receipt.

Today RawReceipt builds the receipt lines from a SaleDoc, adds blank lines to feed the paper past the cutter (6 for parallel, 3 otherwise) and encodes each line as Latin-1 with CRLF. PrintNarrowReceipt sets Arial 9 and quarter-inch margins on the driver page. Both are tied to a sale, so an X or Z report would have to copy that formatting. I'll split each into a text-level function, RawText and PrintNarrowText, that takes plain lines. The receipt functions become thin wrappers over them, so receipt output stays the same. RawText takes its QStringList by value because it appends the feed lines. I'll also add SendToReceiptPort, which reads ComportSection/Comport (default "0") and passes the bytes to the existing send.

The cash-up and drawer code can then print reports through these functions. Tests should point COM3 at a pty and check the bytes that arrive. The X report should carry "X REPORT" and the expected cash. The Z report should carry "Z REPORT" and the difference. Reprinting from the cash-up list should produce the same bytes.